The quantity window ("Adcionar Produto") does nothing in stock-entry mode. A product picked from the lookup for a stock entry ("ENTRADAPRODUTOS") gets no line in the entry, because the window only handles a room's account and the counter sale. For a stock entry it should also ask what a unit cost, offering the product's cost, or its price when it has no cost. Then it should hand the product, that cost and the quantity to this desk's stock entry. Nothing should be stored until the entry is finished, as with the counter sale.

Right now add() sends MODO_CONTA to addTo and MODO_VENDA to handToSale, and it drops every other mode. So in MODO_ENTRADA the window checks the quantity, but nothing ever reaches the stock entry window. Delivery to the entry is missing, and so is any way to enter a unit cost. A counter sale takes the product's price, but a stock entry has to record what the stock cost to buy.

I'll add a caption and a non-negative money edit for "CUSTO UNITÁRIO", hidden by default. abrir() shows them only when the mode is MODO_ENTRADA and makes the window taller at the same time. It fills the edit from the product re-read by rowid, using custo when that is non-zero and valor otherwise. If the product can't be read it offers 0. I'm not adding a separate method for the entry. handToSale becomes handOver, because both paths check the quantity through quantityToAdd, re-read the product, reject one deleted on another terminal, and finish with added(owner, 1). The only difference is the signal. A new stockItemChosen signal carries ProductValues with the typed cost as "valor", and the entry window has to connect to it, which I still need to confirm.

The existing test StockEntryModeAddsNothing has to be rewritten. It should check that the cost edit is visible, that it offers the price when there is no cost, and that a changed cost and quantity arrive as one line in the entry. The "OK" path should still offer 1 for 0. A second pick makes a line of its own, and the room-account item count stays at 0.